Two test suites, the application-lock tests and the update-check tests, each carry an identical copy of a small helper. It stands in for the web browser and records the pages that would have been opened. Each suite also repeats the same setup and teardown to route web links to it. This duplication should go away: one shared recorder that any test can hold and query, so the suites stay consistent and new tests can reuse it.

Today both TestApplicationLock and TestUpdateCheck declare their own UrlRecorder QObject. It has an openedUrls list and an open slot. Each suite registers that slot for the "http" and "https" schemes in initTestCase through QDesktopServices::setUrlHandler and unregisters them in cleanupTestCase. The tests then read _recorder.openedUrls, and the update-check suite clears it in init. Since the copies are identical, I want to move the recorder into a shared header, WebPageRecorder.h. I also want it to own its handler registration, presumably in its constructor and destructor. That lets both suites drop their initTestCase and cleanupTestCase slots and their QDesktopServices includes. Keeping the registration in each test would leave the real duplication in place.

The members stay named _recorder, and openedUrls keeps its name so existing assertions and the clear in init still work unchanged. I need to check a few things in the new class. It should be a QObject with a slot that QDesktopServices can invoke by name. Registration has to happen before any test opens a link, which holds because _recorder is a member built with the test object. Unregistering on destruction must not disturb other suites run in the same process. The new header will probably need adding to the test build. Tests should still pin down that clicking a link records exactly the expected URL and opens no real browser.